The LV2 test setup links the built plug-in bundle into a single fixed scratch home directory in the temp folder. When ctest runs several test processes in parallel, or another build on the same machine is testing at the same time, they all share that one folder. They can replace each other's bundle link and run against the wrong plug-in. Each test process should get its own scratch home, and it should be cleaned up afterwards.

Today prepareLv2Home guards itself with a static bool. It builds a home at the fixed path "korvane-lv2-home" under the temp directory and creates ".lv2" inside it. It then deletes any existing Korvane.lv2 link, symlinks KORVANE_LV2_BUNDLE there, and points HOME at it. JUCE only looks for LV2 plug-ins by URI under ~/.lv2 and the system folders, which is why the link is needed. The trouble is the fixed name. A second process can delete the link and replace it while the first one is scanning, and if that other build has a different bundle path, a test can quietly load the wrong binary. The folder is also never removed.

I plan to put the process id from getpid into the folder name, which needs unistd.h. I will also replace the bool flag with a function-local static object. Its constructor creates the folder, makes the link and sets HOME, and its destructor deletes the folder recursively when the process exits normally. With a name unique to the process, the delete-before-link step goes away. A crashed run can still leave a folder behind, and a reused pid could collide with one of those leftovers, but only after the earlier process has finished. A useful check is to run the tests in parallel under ctest and confirm each process resolves the plug-in from its own bundle and no scratch folders are left once they finish.